The placer command line is too forgiving. Run with some but not all of the three required arguments (map, model, resolution), it prints the usage and exits with status 0, the same as a run with no arguments at all. A trailing option with no value, a misspelt option such as "-rcs", an unknown option, a stray word or number, or a non-numeric value for -nm is silently passed over, and the fit runs on defaults. Every such mistake should stop the run with a clear "Error!" line naming the problem, status 1, and no output file. A run with no arguments should still print only the usage, status 0.

Today the program has only one answer to bad command lines: if it gets too few arguments it prints the usage banner and returns 0. That covers "no arguments at all", which is a fair request for help. But it covers "map.mrc model.pdb" and "-nm 2" the same way, so a script that forgot the resolution looks like it succeeded. Past the required three, the option scan appears to look for known flags and skip anything it does not recognise. A trailing "-nm" with nothing after it keeps the default, "-rcs 0.3" is dropped, and "extra" is ignored. The current test even encodes this, checking that the trailing "-nm" case exits 0 and writes one file.

I want a strict parser. With zero arguments it keeps the present behaviour: usage only, status 0, and no "Error!" anywhere in the output. With some required arguments missing, it prints the usage and then a line naming exactly what is absent. The wording depends on how many are missing: "Missing required argument: the resolution." for one, "the model and the resolution" for two, "the density map, the model and the resolution" for three. The joining is Oxford-less, using commas and a final "and". The error must come after the usage text so it is the last thing the user reads, and the test checks that ordering against the "recommend: 0.005" tail of the usage. An edge case: "map.mrc model.pdb -nm 2" must count the leading option as the start of options, not as the resolution. Likewise "-nm 2" alone means all three are missing. So positionals are only the leading arguments that do not look like an option.

After the three positionals, every token must be one of -gw, -dc, -nm, -sl or -rc followed by a value. An unknown flag gets "Unknown option '-rcs'; the options are -gw, -dc, -nm, -sl and -rc; no model written." A bare token that is not an option gets "Unexpected argument ..." with the rule spelled out. "-5" is tricky: it starts with a dash but is not an option, and it should be reported as an unexpected argument rather than an unknown option. So I treat a leading dash followed by a digit as a value-looking stray. The same applies to "7" after "-sl 0". A flag at the end with no value gets "The option -nm needs a value; no model written." For -nm, the value must parse fully as an integer, and "abc" yields "-nm must be a whole number (got 'abc')". I should probably apply the same full-parse check to the floating options, though the tests only pin -nm.

I considered leaving unknown options as warnings, but a misspelling that silently changes the fit is exactly the harm here. A hard stop before any work is cheaper. The existing "first occurrence wins" behaviour for repeated options and the quiet switch should stay as they are. That test must still pass, so repetition is not an error.

All of this validation has to happen before the map and model are read and before the "Placer> Fit '" line is printed. The tests assert that no result file is written for any refused case, and that the line never appears for the trailing-flag and option cases.

The tests should cover the empty-argument help path, the four partial-argument cases with status 1 and the error placed after the usage, and the trailing-flag case. The old TrailingOptionWithoutValueKeepsTheDefault test becomes a refusal test. A new table-driven test should cover the unknown, misspelt, stray-word, stray-number, negative-number and non-integer cases, each with status 1, its message, no fit line and zero files.